The byte-level SFF fixtures in the resource-limit tests are assembled by hand as long chains of big-endian field helpers. A reader can't tell which number is the read count, the header length or the flow count. The same layouts are also spelled out differently in other test files. I want these hostile headers and read headers written field by field, by name, using the shared fixture builders the other SFF tests are moving to. The bytes produced must stay exactly the same, so every existing expectation still holds.

Today the negative-flow-count header in HostileCountsEndWithTheirReport is a single concatenation: magic, version, a zero index offset and length, a read count of 2, a header length of 0x8028, a key length of 4, a flow count of 0x8000, format byte 1, the key and 5 zero bytes. The minusOnes fragment is also a raw chain: two 0xFFFF lengths, a zero base count and eight zero bytes for the clip fields, followed by one flowgram value. Nothing in those expressions names the fields. The same layout is also duplicated in the parser and CLI tests, which are switching to fixture::CommonHeader and fixture::ReadHeader.

I'll build negativeFlows from fixture::CommonHeader with numReads 2, an empty flow, headerLength 0x8028 and flowLength 0x8000, and rely on its defaults for the version, zero index, format 1, the TCAG key and the 5 padding bytes. I need to check that the default key is TCAG and that the default padding for an empty flow really comes to 5. minusOnes becomes ReadHeader{clipQualLeft 0, headerLength 0xFFFF, nameLength 0xFFFF}.fixed() plus be16(100). The explicit clipQualLeft matters because a default of 5 elsewhere would change the bytes. The other clips and numBases presumably default to 0, but I'll confirm that.

The be16, be32, be64, commonHeader, pad8, readBlock and zeros helpers now come from the fixture namespace. The file helpers stay in testutil. The existing cases pin the exact offsets, 40..88 and 88..144, and the report positions. If those cases pass unchanged, the offsets are unchanged.